Every stored program line costs two heap allocations today: one for the line record and a separate one for its packed token block. Large programs therefore pay for twice as many allocations, with the extra per-allocation overhead and scattered memory that comes with it. A stored line and its tokens should live in one heap block. Storing, replacing, deleting and running lines must behave exactly as before. Token lists that are not stored as program lines should keep working unchanged.

Right now TokenList holds its packed block in a unique_ptr<std::byte[]>, with a uint32_t size_ and uint32_t bytes_. ProgramStore::Store takes the list by value and moves it into a ProgramLine built with make_unique, so each line has its own allocation plus the list's block. I want one allocation per line: the ProgramLine record, followed in the same block by the list's bytes. The values inside the list need an 8-byte boundary, so I'll static_assert that sizeof(ProgramLine) is a multiple of alignof(double). Since the record is 40 bytes, that holds.

TokenList then needs to either own its block or just view room that someone else owns. I'll change block_ to a raw pointer and add an owned_ flag. The destructor deletes the block only when owned_ is set. The copy constructor and TokenListBuilder::Build mark their blocks as owned. A static PlacedCopy copies another list's bytes into the caller's room and leaves owned_ false. Moving a placed list keeps it a view, because owned_ travels with the pointer. I'll note that in a comment.

To keep the class from growing with the new flag, bytes_ shrinks to uint16_t. That is fine because Build already throws when a layout reaches Token::kInlineNumber. ProgramLine gets a Make factory that uses operator new for sizeof(ProgramLine) plus HeapBytes() and placement-constructs the record. It also gets a class operator delete, so unique_ptr frees the whole block whatever its size. Store then takes the list by const reference, and Interpreter::StoreLine passes it to Store without moving it. Tests should cover storing, replacing and running lines. They should also check that SetNumber writes into a placed list's values, and that copying a stored line's list yields an owned, independent list.